Loading the vault key from the OS credential store can hang indefinitely. When the store reports that the entry was not found, the keyring-unlocked check that follows has no time limit, so a stalled keyring service blocks the caller forever. The stated timeout should cover the whole call, with the check included. Every timeout, for load or store, should fail with the same plain reason, "timed out", so callers show "OS credential store unavailable: timed out". A failed attempt must not be cached, so a later call tries again. The default wait should also be shorter than 30 seconds.

Today `load()` posts the read job to the keychain worker thread and waits at most `timeout_` for it. That part is bounded. But on `EntryNotFound` it calls `keyring_->check_unlocked()` directly on the calling thread, with no limit at all. If the secret service never replies, the caller, possibly the UI thread, sits there with no end. The two timeout paths in `load()` and `store()` also return "the credential store did not answer". That reads badly under the "OS credential store unavailable:" prefix that callers seem to add.

I want the keyring check to run the same way the jobs do. I'll post it to the worker's context with a shared promise and wait on the future for whatever is left of the budget. I'll record the start time on entry to `load()` and subtract the time already spent. I'll clamp the remainder at zero, so a read that used up the budget makes the check fail at once instead of waiting on a negative duration. I won't spawn an ad-hoc thread or use `std::async`: the future from `std::async` blocks in its destructor, which would bring the hang right back. Reusing the worker also keeps every keyring call on the one keychain thread, matching the existing design.

A timed-out check keeps running after `load()` has returned, and maybe after the `KeychainVaultKeyStore` is gone. So the lambda must own its keyring, and `keyring_` has to become a `shared_ptr`. The promise is shared too, so a late `set_value` has somewhere to land. A hung check also occupies the worker thread, and later jobs queue behind it and time out too. That is acceptable as long as things recover once the check returns. A single string constant for "timed out" keeps `load()` and `store()` consistent. The header comment should say the timeout spans the whole call, and the default should drop to 10 seconds.

The test needs a keyring whose `check_unlocked()` blocks on a future the test controls, plus a short timeout such as 300 ms and a service with no stored entry. It should check four things. `load()` fails with exactly "timed out". `prepare_vault_key` reports "OS credential store unavailable: timed out" and leaves nothing prepared. After the test releases the check, a fresh store on the same service loads successfully, which shows the worker recovers.